The Open Output and Open Input box handlers in the MIDI I/O dialog each carry their own copy of the same open/close sequence. They differ only in how their device is selected, opened and closed, and they can drift apart. Both boxes should behave the same way: a checked box always means an open port, and a device that cannot be selected or opened leaves its box cleared.

Today OpenOutClick does the whole sequence inline. It marks the revision stale. On uncheck it re-enables the list, tells m_watch the port closed, closes the output and refreshes the health display. With no device chosen it releases the box and tells the watch the port is closed. Otherwise it locks the list and closes any open device. It then resolves the device number and sets the device ID; a CorvaneError releases the box. If the device will not open, it releases the box too. On success it reports the open to the watch, clears m_ownPort[1], shows health, remembers the device under the ini key and asks for the revision. OpenInClick probably repeats this with Stop/Close, a 16-bit ID bound and a psOpen check. I will move the shared flow into one openBoxToggled that takes the port, box, list, ini key and three callbacks: close, select and open.

Callbacks fit better than branching on the port, because the port-specific steps really differ. Input close must Close even when Stop throws, and input open is only true once the state is psOpen. The m_ownPort index then has to follow the port instead of staying fixed at 1. That needs a check in the body, and in any input-side cleanup that exists today. Tests should pin down that a missing device, a select that throws and an open that returns false each leave the box unchecked and the list enabled, on both ports.